Between words the de-noiser still lets through keyboard clicks, mouse buttons, other people's voices and leftover noise. The per-bin gain rule only removes what looks like the steady noise it has learnt, and anything else passes. Rumble below about 70 Hz, where a voice has nothing, also comes through. When the headset wearer is not talking, the whole frame should drop to a pause level well below the normal floor, and audio below about 70 Hz should always be held there. Real speech, including quieter utterances after loud ones, must not be cut.

Today `BinGainRule::compute` works bin by bin. It takes prior and posterior SNR, runs the harmonic comb on `postSnr_`, feeds the comb's marks into the speech presence probabilities, spreads open gains to neighbouring bins, and clamps every bin at `settings.floorGain`. Nothing looks at the frame as a whole. A click or a distant talker gets a high posterior SNR in its bins and passes, just as speech does. The floor is the deepest any bin can go, even in a plain pause.

I want a frame-level decision: is the wearer talking? What the wearer's voice has, and clicks and babble lack, is voicing close to the microphone. So the gate should open on a frame where the comb is found and the excess over the noise lies mostly below 1 kHz. I sum the excess above the noise over the voice band (100 Hz to 4 kHz), split it at 1 kHz, and add 4 to 10 kHz to the high side so that a click's energy counts against it. The hangover, the talker-level tracking and the release belong in a separate `SpeechActivityGate`. It takes the voiced flag, the frame's power over its noise in the voice band, the low-band excess, and a click flag. It returns an openness from 0 to 1. I then blend each bin between its gain and a pause floor by that openness. Bins below the first bin at or above 70 Hz are always set to the pause floor.

Lowering the per-bin floor wherever presence is low would not work. Presence is high exactly where the click is. Frame SNR alone fails for the same reason, which is why the voicing test comes first. There is a second problem with the comb's input. On nearly clean speech every bin's posterior SNR sits above the comb's cap, so every fundamental fits. I give the comb a separate `combSnr_` instead. It is the power over the larger of the noise times an overestimate, a tenth of the mean voice-band power, and `kTinyPower`. The comb call now also receives the power, so I still need to check that `HarmonicComb::find` accepts it. The noise overestimate used for activity is at least 1.5. A low threshold setting must not make steady noise look like voice.

The pause floor is the floor squared, capped at -80 dB but never above the floor. For any floor under 1 that stays at or below the floor, so the blend never raises a gain. The band edges are clamped to `bins - 1`, and the 70 Hz bin to `bins`. At coarse resolutions the voice band may shrink to one bin, but the mean never divides by zero. A bin exactly at 1 kHz counts as high, because the test is `k < lowBandLast_`. `prepare` has to size `combSnr_` and prepare the gate with the hop. `reset` has to reset the gate, or a pause after a reset could start half open.

Outside this file, `compute` gains a `click` parameter: whether `ClickSuppressor` found a click in the previous frame. Every caller has to pass it. The header exposes `speechActivity()` and a static `pauseFloor()` so other stages can use the same depth, and it documents the new step 6. The cost is that unvoiced onsets before the first voiced frame are lost. That is accepted, since most onsets are voiced within 10 to 20 ms.

The quality regression should pin down the new behaviour with cases of espeak speech over keyboard, mouse, fan, pink noise, hum and babble, at amounts 0.8 and 0.4. It should check the depth of the worst pause after the first two seconds, and the segmental SNR gain, over both short scripts and a 60 s session with frequent pauses. The speexdsp comparison no longer fits what is being measured, and I drop it. Where a goal such as babble is not yet met, the threshold should guard what is reached now, so it can catch a regression.